The coded-output path builds its encoder settings in two places. The FLAC branch of writeOutputFile makes its own EncoderSpec, and encodedSink makes another from the output type, the target and the software string. Both carry the same rate, channel count, title and software, but they are written twice, so a change to one can quietly miss the other. The result would be a FLAC file whose threaded and fallback paths tag or size the stream differently. The wanted outcome is that every coded output, FLAC or not, threaded or not, gets its encoder settings from one place.

Today writeOutputFile checks whether the type is FLAC. If it is, it builds a spec with EncodedType::kFlac, type.rate, two channels, outputTitle(target) and spec.software, and hands a lambda that uses that spec to FlacSink::make. If FlacSink::make fails, or the type is not FLAC, the function calls encodedSink with type, target and spec.software. encodedSink then builds a second, nearly identical EncoderSpec from *type.encoded, and it also reads type.rate for the resampler and *type.encoded for the lossless flag. The two specs agree now, but only because someone typed them the same way twice.

My plan is to build one EncoderSpec in writeOutputFile, before the FLAC check, from *type.encoded, type.rate, 2, outputTitle(target) and spec.software. The FLAC test then becomes coded.type == EncodedType::kFlac. The FLAC lambda captures that spec, and encodedSink takes the same spec as its only source of settings. Inside encodedSink, the resampler condition and the lossless flag read spec.rate and spec.type instead of the OutputTypeInfo, so it no longer needs the type, the target or the software parameters. I considered keeping encodedSink's signature and having the FLAC branch call a shared helper, but passing the spec itself is simpler. It also makes the fallback use exactly what the threaded FLAC path tried.

Edge cases are few. For a FLAC type that FlacSink::make rejects, the fallback now gets the very spec the lambda captured, so its title and rate cannot drift from it. For a non-48k rate, encodedSink still makes a resampler from kFramesPerSecond to spec.rate. The raw-PCM branch above stays as it is, because it returns before the spec is built, so dereferencing type.encoded only happens where the old code already did it. Other callers of encodedSink, if any, need a look, since its signature changes. There is also a stray blank line between two includes in a header nearby that I will tidy.

A test should write a FLAC output and a lossy output at a rate other than kFramesPerSecond. It should check that the title and rate the encoder receives match the target and the type on both the threaded FLAC path and the fallback path, and that the lossless flag is set only for FLAC.